The paced receiving of link data is spread through Main as loose members: the set-aside bytes, the backlog, the slice sizes and the receiving flag. Nesting, slicing and buffer clearing are hard to follow and easy to break. The pacing should sit in one owned piece with clear rules, behaving as it does now.

Today Main paces received bytes itself. When `receiving_` is set, a nested data event's bytes are appended to `pendingIn_`, held to `kInbufCap`. Otherwise they go into `backlog_`, and `receiveSlice` is run unless slices of earlier bytes are still to come. The redraw owner's work hook calls `continueReceiving`, and `clearInbuf` and the firmware path reset all three buffers by hand. I am moving this into a ReceivePacer that Main owns. It has to be built in the constructor after `redraws_`, because it takes `*redraws_`, and member declaration order has to match that. `received` then only keeps the firmware check and hands everything else to the pacer. The constants move onto it, so the tests and benchmarks use `ReceivePacer::kSliceMinBytes` and `kSliceNs`.

`mayTellNow` reads `receiving_` directly, and that member goes away, so it has to ask `parsing()` instead. The firmware branch must still see a frame end that was set aside, through `setAside()`. It also still needs a look that the pacer drops its backlog when the upload takes the serial link. Tests should show that a nested event's bytes are parsed once the outer one returns. They should also cover that `clearInbuf` empties the pacer, and that `receivePending` is right across slices.